The frequency diagram can only describe its x axis as frequency. A power-sweep or voltage-sweep THD measurement plots against power in watts or voltage in millivolts, so its axis is labelled and scaled wrongly. The diagram should show a logarithmic x axis with the measurement's own range and unit.

Today the DiagramSink interface lets a measurement set the y unit text, FFT points, sample rate and markers, but nothing about x. The x axis is always taken as frequency. The power/THD measurement steps through power or voltage, so it has no way to tell the diagram that x runs from, say, a minimum to a maximum in W or mV. I want a single call carrying xmin, xmax and the unit string.

I'll give it an empty default body rather than making it pure virtual. That way sinks which only draw frequencies ignore it without each needing a stub. RecordingDiagram overrides it to log the call with both bounds and the unit, so a test can check what the measurement sends. Tdiafrm overrides it to set the x unit and a log scale over that range, then calls newPos so the labels next to the legend show the unit. A log axis needs xmin > 0 and xmax > xmin, so Tdiafrm ignores bad ranges. A test should check that the recorded call has the exact bounds and the unit text.